The in-process browser that loads the real plug-in lives under a test-only name and namespace. That name is misleading now that real programs such as nphost, the payment demo and a bridge host depend on it. It should be presented as a shared hosting library, and every user should still build and pass.

Today the browser that loads the plug-in, hands it a function table and counts leftovers sits in the `testbrowser` namespace. Its header is `browser/test_browser.h`, and it has a companion `TestWindow`. nphost, the payment demo and the tests all reach for `testbrowser::Browser`, `testbrowser::PageValue` and `Browser::StringArg`. Nothing about the code is test-specific. Only its name is. So I am moving the header to `host/browser.h`, renaming the namespace to `host`, and renaming the window to `host::HostWindow`. The header comment should list the programs that host it.

In this self-test file the change is mechanical. The `using` of `PageValue` switches to `host::PageValue`, and the two `MV_getdata` calls use `host::Browser::StringArg`. I am not adding a compatibility alias for `testbrowser`, because a clean rename keeps every caller consistent. The other test files, the nphost main and `ScriptHost`'s forward declaration, and the build setup for the new paths probably all need the same rename. The existing assertions already cover the behaviour. Passing them unchanged shows the rename altered nothing.